A library window, such as the wrapper file, opens read-only. When its file changes underneath it, through a save in an editable window of the same file or through another program's change that the user agrees to reload, the read-only window keeps showing the old text while counting as unmodified and up to date. Its Save or Save All can then write that stale text over the newer file and lose the user's edit. The read-only window should show the file's current text after either kind of change and stay read-only, so that saving from it writes the current text back.

The read-only window takes the file's new text through `CodeDocument::LoadText`. That function clears the document's record of loaded text, sends SCI_CLEARALL, empties the undo buffer and adds the new bytes with SCI_ADDTEXT. Scintilla refuses every one of those edits while SCI_GETREADONLY is set. So for a library window the clear and the add do nothing. The rest of the reload still goes through, though, and afterwards the document counts as holding the file's text. Probably it is marked unmodified and its loaded state is reset, yet the view still holds the old text. A later Save or Save All from that window then writes the old text back over the newer file.

I want the fix at the single point where loaded text enters the view, not in every caller. One alternative is to skip read-only windows when another window saves or when a reload is accepted, but then the window shows a file that no longer exists on disk, which is the same defect in a different form. Another is to stop read-only windows from saving. That hides the overwrite but leaves the displayed text wrong, and it changes what Save All does. A load is not a user edit, so `LoadText` can read the current read-only flag, clear it, do the clear, undo-buffer reset and add, and then set the flag back to the value it read. Restoring the saved value, instead of forcing the flag on, leaves editable documents editable and read-only ones read-only. I also update the header comment for `LoadText` to say that it applies to read-only documents too.

Edge cases: the undo buffer is still emptied while the view is writable, so the first Undo after a load still behaves as the comment describes. For a read-only window Undo is moot anyway. The flag is restored right after SCI_ADDTEXT, so there is no window of time in which user typing could get through. I should check that no other load path writes into the view without going through `LoadText`. If one does, it would have the same problem.

The test covers both triggers, crossed with both Save and Save All. I open the library with mnuWrapper. For the other-window case, I open the same file for editing, type a line at the top, save, and confirm the bytes on disk. For the other-program case, I need the detection to see a newer version even when the write lands within the same second. So a `ChangeOnDisk` helper writes the bytes and then moves the modification time forward by ten seconds. Change detection probably runs when a window is activated. An `Activate` helper therefore opens a new document, switches the MDI area back to the library, checks which window is active and closes the spare one. The test answers the reload prompt with Yes and compares its exact text, including the native path.

After the change, the test checks that the library window's text matches the saved bytes, that the window is not modified and that SCI_GETREADONLY is still set. It then runs the command, answering the one box Save All shows with OK. It checks that the file on disk still holds the new bytes and that the editable window, when there is one, is unchanged. It checks that the number of boxes shown is exactly the reload prompt, if there was one, plus the Save All box, and that no unexpected box appeared.

Because the test edits a shipped library file, a scope guard closes all windows first, so none of them reacts to the library changing under it, and then writes the original bytes back. That keeps later tests independent of this one's result.